The rate-limited log counter only emits a summary line when a nonzero count has accumulated. Some events that should be reported cannot be expressed as a count, and today they never cause a line. Such events need to make a line due exactly as a counted event would.

Right now the class keeps `count_`, and `due()` returns true only when `count_ != 0` and either no line has been written yet or at least `RateLimit::kWindow` has passed since `lastLine_`. `taken()` resets the count and records the write time. A caller that sees something it cannot attach a number to has no way in. Calling `add(0)` does nothing, and adding a fake 1 would distort `pending()`, which callers probably print as the number of suppressed events. So I am keeping a separate flag that `due()` ORs with the nonzero-count test, and that `taken()` clears along with the count. The windowing rule stays exactly as it is.

One edge case: with only the flag set, `pending()` still returns 0. Callers that format the line from `pending()` need a look, so they do not print a misleading "0 suppressed". Tests should cover four things. A lone uncounted event makes a line due on first use. A second one inside the window is not due until `kWindow` has passed. `taken()` clears the flag. Counts keep their current behaviour.